Scheduled automatic backups have no end-to-end coverage. We need tests that register, report, replace and remove the daily backup task through Stowlark.exe's command line, and that check the log it keeps under the user's local application data. Two things stand in the way. The only way to start Stowlark.exe from a test, capture its exit code and output, or run it detached like a scheduled task, belongs to the command-line tests alone. And local application data is not redirected, so a test would write into the real profile and leave it behind.

Today the command-line test file holds the `Ran` struct and a `Run` method on `CommandLineTest`. `Run` starts Stowlark.exe from `ProgramFolder()` with the given arguments. Its standard output and error go to a fresh temp file, numbered by `runs_`. With `unread` set, they go to nothing, under `DETACHED_PROCESS`, as a scheduled task would see it. It calls an optional `during` callback with the process handle, waits up to 60000 ms, reads the exit code, then reopens the file with every share flag and reads what was written. The comment about Wine keeping an output file open explains the one-file-per-run naming. That behaviour is right as it is, so I want to move it, not change it.

The schedule tests need exactly this. They must call `/schedule:daily /at:07:30` detached to see that it succeeds with no console. They must call it again with output captured to check the text "Automatic backup: every day at 07:30.", and call `/schedule:off` in teardown. I could copy the helper into the new test file. But two copies of the Wine workaround would drift apart. So `Ran` moves to the fixture header, and `Run` becomes a protected member of `StowlarkFixture`, defined in the fixture's source with `runs_` as a private member. The header then needs `<functional>` for the callback type. The default arguments stay in the declaration, so existing `Run(L"...")` calls in `CommandLineTest` compile unchanged. Once it inherits, I delete the local struct, method and counter from the command-line file.

The second need is isolation. The fixture already saves `Personal` and `AppData`, points them into its own root, and restores them in `TearDown`. The backup log goes under local application data, so I do the same for `Local AppData`. I save it, create `Local Settings` and `Local Settings\Application Data` under the root, point the shell folder there, and restore the saved value in teardown. A `LocalAppData()` accessor lets tests find the log path. Since the whole root is removed by `UnixRemoveTree`, the log goes with it. Creating the parent before the child matters, because `CreateDirectoryW` does not create intermediate folders.

For tests, the command-line suite should still pass untouched, and that shows the move kept behaviour. The new schedule suite should check several things. The detached run exits 0. The captured output reads the expected sentence. The stored task appears under the system task folder, reached through sysnative from a 32-bit process on 64-bit Windows. And the log lands under the redirected local application data, not the real profile.